The work-cycle tests for the Vela and Brio controllers walk through most screens, but they never check what Enter and the write button actually send on the vehicle screen or the actuator (idle step) screen. A regression in write order, frame width or read-back on those screens would pass unnoticed. Another gap is saving on Brio: once parameters are saved, later screens should treat the saved file as loaded and offer the file-or-controller source, instead of writing things silently. These paths need end-to-end coverage, and the batch-concatenation test helper must be usable by other test files too.

Today the Vela cycle test goes from the start screen to the lambda screen in one step. It clicks IDC_NEXT and waits for both IDC_CYLINDERS and IDC_LAMBDA_TYPE, so it never stops on the vehicle screen to act there. On the actuator screen it only checks that the file's 3D value shows as "80" with the source on the file. The Brio cycle looks at the vehicle screen and takes a screenshot, then moves on. Brio's actuator screen is never reached at all. So the Enter and write-button paths on these screens have no coverage.

For Vela I split the walk. I stop on the vehicle screen (waiting only for IDC_CYLINDERS), choose entry 1 in IDC_TPS_TYPE and press Enter there. The expected result is the one register "10 02", the "05 18" confirmation and a "09 10" read-back. Then the write button should send the cylinders "2C 04" even though nothing else was staged. The test's own comment says the cylinders are always sent after the pause. The Sleep(800) between actions keeps each batch apart in the log. Only after that do I walk on to IDC_LAMBDA_TYPE. On the actuator screen I switch IDC_SOURCE to the controller and wait for "60", which is what the controller holds. Typing 70 and pressing Enter should give "3D 46", and typing 130 and clicking write should give "3E 82". Both read back "09 00". I switch the source back to 0 before returning, so the aux warmup checks that follow still see the same state.

For Brio the numbers are more interesting. I type 4864 in IDC_SWITCH_RPM and press Enter. That value is 0x1300, so the expected writes are "00 76 13" then "00 75 00", last staged first. The read-back is the usual "00 04 00" plus one more read of the speed, "00 04 75". Then the write button sends "00 2C 04" alone. Brio frames carry the extra leading byte, which is the point of testing both models.

Next I save with SaveParameters to "ciclo.BRIO" and check that the text holds "75=0". The saved file should then count as the loaded one. On the lambda screen, after the opening engine sample, IDC_SOURCE must be shown and sit on "Arquivo" (0). I choose 1 there so the rest of the existing lambda checks keep working against the controller. The Sleep(300) probably gives the switch time to settle. After the lambda writes, I walk to the actuator screen and repeat the 70/130 checks with three-byte frames. Returning to IDC_AUX_WARMUP should log exactly one frame, "00 04 82". The existing "Back" walk to the lambda screen then continues as before.

The Seq helper that joins frame batches lives in this file now. The apply-file test elsewhere needs it too, for its second work-cycle expectation. So I move it next to Confirmed in the shared test header, made inline, and drop the local copy. Keeping two copies would clash once both files include the header.

What the tests pin down: the order of multi-register writes, the model-specific frame width, that the read-back includes the re-read of the edited register, that the write button always includes the cylinders, and the source selector's default after a save. I use log.Next with exact counts so that a missing frame or an extra frame both fail.